When the concat list for a joined run can't be written, the window reports it from deep inside the list writer. That happens because a file name holds a line break or the working folder can't be made. The caller never learns which of these it was. The asker should be told why and should decide how to show it, so callers stay quiet and tests stay predictable.

Today WriteConcatList returns a bare path and shows its own message when something goes wrong. It shows MsgInvalidFileName for a name with a line break, or MsgCannotWriteFile when the temp folder or the file can't be made. It then returns an empty string. InputsOfTheJoin only sees that the path is empty and reports JoinFailure::ListNotWritten with nothing else, "as it has said". The streamer's WriteListInput does the same. Both lose the reason, and the writer pops a dialog even when the caller might not want one. I'll have WriteConcatList return a result carrying the path, a failure kind and the offending file. I'll drop the Lang calls from it, and have ShowJoinFailure show that carried reason.

Here, the Demuxer case checks the failure and hands the whole result back in JoinInputs' List field, so the header that defines JoinInputs has to pull in the concat list header. The streamer's WriteListInput probably needs to show the reason somewhere too; that still needs a look. Tests should pin that WriteConcatList makes no dialog and names the broken file or the list path. InputsOfTheJoin should carry that reason in its result, and the join window should still show the invalid-name message.